The protocol can't be printed from the app. Users want a print button that opens the system's print dialog on A4 and prints there. They also want to be told when the text viewer fails to open, instead of that failure passing silently. Both must stay testable without modal windows.

Today the real `Dialogs` implementation opens text files through `QDesktopServices::openUrl`, but it throws away the result, so `openTextFile` returns void. Callers cannot tell when the desktop has no handler. I'm changing it to return the bool from `openUrl`, so the interface and the test double both switch to `bool`. The test double gets a `viewerFails` switch so the failure path can be exercised.

Printing goes through the same seam. A caller that built its own `QPrinter` and `QPrintDialog` would bring up a modal window in tests. So I'm adding a virtual `print` that takes a paint callback over `QPagedPaintDevice`. The real version sets up a high-resolution printer with `protocolPageLayout()` and shows a window-modal dialog. It returns false on cancel and otherwise runs `paint`, letting any exception through. The fake renders into a PDF instead and records it in `printed`. Tests should check that a cancel prints nothing, that `printDialogs` counts each dialog, and that an accepted job yields A4 PDF bytes.